The StringsTable fuzz target is out of line with the project's formatting style. Its `quoted` helper packs each switch case and its `break` onto one line, and the final `fuzz::check` call runs past the column limit. It should read like the rest of the codebase, with no change in behaviour.

The `quoted` helper escapes double quote, backslash, newline, carriage return and tab. Each of those cases is written on one line with the append and the `break`. The round-trip check at the end of the StringsTable target puts the condition and the message "a table writes and reads back" on a single long line. Everything works. The file simply does not match what the formatter produces, so running it over the tree would keep producing noise here.

I'll apply the formatter's output rather than hand-tune it. Each case label gets its own line, with the append and the `break` indented beneath it. The `fuzz::check` message wraps onto a continuation line aligned with the opening parenthesis. No escape sequence, control-character handling or comparison of `entries()` changes. There is nothing new to test: the fuzz target should behave exactly as before, and the check it performs stays the same round-trip assertion.